Measuring a disc's layout costs too much when the candidates come from a large catalogue. The tally keeps state sized to every folder the catalogue knows, and clear() walks and resizes that state each time. A disc holding only a few files should cost only for the folders actually on it, however many folders exist overall.

Today DiscTally keeps a vector of FolderState with one slot per folder in DiscFolders, plus a present_ list and a present flag in each state. clear() resets the present entries and resizes the vector to folders_.count(), and touch() can resize it again. So every tally costs memory and work in proportion to the whole catalogue. That matters now because the fit search and the disc plan are moving to per-unit measurement through a part measure, so tallies will be built and cleared often. Rather than shrink the vector, I will key states_ by folder in an unordered_map holding only the folders on the disc. Being in the map then means the folder is present, which lets me drop the present flag, present_ and presentAtMark_.

The undo log has to record absence. Each Undo carries an optional FolderState. touch() logs nullopt when the folder is new, and rollback() erases those entries and restores the rest, working in reverse order. openFolder() tests presence with count(). clear() has to re-create the root entry at key 0. Tests should pin these down: a mark followed by rollback after opening new folders gives the same sectors as before the mark, a repeated clear stays consistent, and a tally over a huge folder count with few files still measures correctly.